The meter simulator cannot reproduce a firmware fault in which the contour 2 block of an hourly record names contour 3, even though the block's check value is still correct. We need to make the simulator send such blocks for chosen hourly record numbers. This lets us test how the reading code handles a well-formed block for the wrong contour. The record numbers should be configurable from the meter settings file and from the command line, using the same list syntax as EmptyHours.

Today applySetting handles "emptyhours" by clearing s.emptyHours and filling it from a comma-separated list. Each entry is a single number or a from-to range. Numbers go through parseNumber with a 0xFFFF limit. An entry is rejected when it has more than two parts or when the range is reversed. The new setting needs exactly that syntax, filled into a second set, wrongContourHours, on MeterSetup. I don't want to copy the parser. Instead I let the same branch accept both keys, pick a reference to the right set, and clear and insert through that reference. The error path stays shared, so a bad list is rejected the same way for both keys. Clearing first keeps the existing "last setting wins" behaviour.

There are other pieces to update as well. The help text in meterFileKeys gets a WrongContourHours line. The command-line option table gets a matching entry. contourReply rewrites the contour byte and recomputes the CRC only for hourly records and contour index 1. A test should check three things: the faulty block still passes the CRC but fails CheckContourBlock, while a block for a neighbouring record and an unaffected record's block stay valid.